The tests that check every dialog and every reminder popup show their whole text in every language can pass falsely for Chinese and Japanese. Where no CJK font is linked to the dialog or popup font, as in a Wine prefix without font linking, each CJK character is measured as a narrow missing-character box, so texts look shorter than they would on Windows. Nothing warns about this. The tests should fail clearly, with a message saying Chinese and Japanese would be measured without a CJK font, whenever the font being measured cannot draw CJK characters at their real width.

The fit tests select a font into a device context and measure each translation against the control or popup rectangle. For CJK languages the result depends on font linking. Windows links its CJK fonts to Tahoma and Arial, so 漢 comes out about as wide as the font is tall. Wine, without a link, draws the narrow box of a missing character. The file already knows this: near `BoxMetrics` there is a comment about Wine linking no CJK font, and `kCjkCharacter` holds 漢 (U+6F22) for building a CJK font as tall as a font. But neither `EveryDialogShowsItsTextsWhole` nor `EveryShippedMessageFitsThePopup` checks that the font it measures with actually covers CJK. A missing link makes Chinese and Japanese look like they fit when they may not.

I want one small predicate, `DrawsCjkWide(HDC)`. It measures `kCjkCharacter` with `GetTextExtentPoint32W` and compares the width to the em height, which is `tmHeight - tmInternalLeading`. A missing glyph's box is about half the em, and a real CJK glyph is nearly the full em. So I require the width to be at least three quarters of it, written as `4 * cx >= 3 * em` to stay in integers. That sits between the two cases with room either way, and it does not depend on a particular face name, so it works for whichever CJK font Windows or the test setup links. I need to move `kCjkCharacter` up above the new helper so both places share it, and drop the later definition.

In the dialog test I check the main window's font, taken with `WM_GETFONT` and selected into a DC from `GetDC`. Afterwards I restore the previous object and release the DC. I use `EXPECT_TRUE` there so the per-control clipping report still runs and gives its details. In the popup test the DC already has the font selected, and its face is asserted to be Arial or Liberation Sans. I add an `ASSERT_TRUE` right after that, because measuring every message with a font that cannot draw CJK would only produce misleading results. Both checks run for every language parameter, not only CJK ones. That is acceptable, since the font setup does not depend on the language.

Making this pass under Wine probably needs the test command to set up a CJK font link in its prefixes, and the helper's comment should say so. That setup lives elsewhere and still needs a look. The check itself should show that on a correctly linked system the glyph measures at least three quarters of the em height. It should also show that when the character falls back to a missing-glyph box, both tests fail with the "Chinese and Japanese would be measured without a CJK font" message and do not pass silently.